The keyword-parsing test table for server commands is hard to read. Several cases whose payload holds the DEL field separator are spread over five lines each, with the expected text chopped into adjacent string pieces. A case's input and its expected text are hard to compare at a glance, and a wrong split would go unnoticed. I want every case in the table to fit on one readable line, with exactly the same bytes and results as before. I also want a short note saying what the separator character is.

The table in KeywordsMatchByPrefixInProtocolOrder writes the separator as the hex escape \x7f. That works where a non-hex character follows, as in "inbx 5\x7fT\x7fP\x7f". For "menu 7" + DEL + "1", "mmve 7" + DEL + "2" and "msgb 1" + DEL + "c", though, the next character is itself a hex digit. A hex escape takes every hex digit that follows it, so "\x7f1" would be read as one out-of-range escape, not DEL then '1'. That is why those literals are split into pieces, and the formatter then spreads each case over several lines.

The cleaner fix is to spell DEL in octal, as \177. An octal escape stops after at most three digits, so "\1771" is always DEL followed by '1'. "\177c" is DEL followed by 'c', because 'c' is not an octal digit. The pieces can then be joined back into one literal. This beats adding a named separator constant plus string concatenation, which would make each case longer again. It also beats keeping the split pieces, which is the very problem. I use \177 across the whole table, including the cases that were already fine, such as "inbx 5\x7fT\x7fP\x7f". That way one spelling covers every case, and a comment above the table says that \177 (DEL) separates a command's fields. A fourth digit can never be swallowed, which is the whole point. Still, I check each joined literal by hand, since a typo such as "\17771" would quietly change the bytes.

Other tests share the same pattern: the login record expectations, the dispatcher's expected replies, and the hostile download-name list. They should move to \177 too, so the project reads the separator one way. This tidying can happen alongside unrelated cleanups in those files.

There is no new behaviour to pin down. The point is that every expected string keeps exactly the same bytes, so the table should pass unchanged against the existing parser. Each case still asserts the kind, number and text. The "inbxy" case still shows that "inbx " needs its blank.